The command dispatcher has no way to run the data-moving ("tasima") operations: they are not registered, so users cannot call them. They should be available like the other command groups. They should also resolve database connections and open transaction handles exactly as the db commands do.

The command table in `komut_tablosu` is built by walking a fixed list of module functions: tani, yol, kasa_bilgisi, yedek, disa_aktarim, db, pencere, anahtar and ag. Any command group missing from that list simply does not exist for the dispatcher. So I include the tasima header and add `tasima_komutlari` to the list, after disa_aktarim and before db. That keeps the data-related modules together. It also needs a look for duplicate command names across modules.

The moving commands probably work on named connections or on an open transaction's handle. I don't want to copy the lookup rules. `baglantiyi_coz` in the db module already covers them: it rejects a connection name with an open transaction ("islem-disi-erisim"), maps an `islem:` handle to its connection, and reports "gecersiz-tutamac" or "bilinmeyen-baglanti". Today it sits in an anonymous namespace. I move it out and declare it in the db header, with a note that callers must already hold `DbDurumu::kilitli`. Tests should check that the new commands appear in the table. They should also check each of those three error cases, and that a valid transaction handle resolves to its connection.